Walking every track in the library today follows identifier order through the tree. On a large library, a million tracks or more, this is slow because it jumps around the record file. Full walks should read the record file once, start to end. The documented contract should then state plainly what callers can rely on: the visiting order, which records are skipped, what ends the walk, and how adds, removes or replacements made concurrently from another thread show up.

Right now LibraryDatabase_WalkRaw and the decoded walk visit tracks in identifier order by following the tree. Their comment promises that order, and says a damaged tree ends the walk with its status. Key order scatters reads across the record file, so a full walk costs far more than reading the file straight through. Most callers want every track and do not care about the order. I plan to drive both walks from a sequential scan in block order, through a helper built on Store_ScanNext. That scan skips records whose image fails its check and stops at the first damaged block frame.

The comment has to stop promising identifier order and say the order is unspecified. The failure it names becomes a damaged block frame rather than a damaged tree. Undecodable records are still skipped, and the visitor still returns false to stop. A scan by position also changes concurrency. Inserts and removes from another thread may or may not be seen. A replacement inserts the new record before removing the old, so the walk can meet both copies and visit that track twice. I need to write that down. Any caller that depends on ordered ids, or on seeing each track once, needs a look. Tests should check that a walk visits every track, still stops when the visitor says so, and skips records that do not decode.